Our file code talks to the operating system directly, so its failure paths are hard to test. Write-failure tests need /dev/full or resource limits, which only work on Unix and are skipped elsewhere. Nothing can run against files held in memory. Directory objects from the file factory are never released by callers, so a process that lists many paths may keep one per path. The thread tests can also hang forever instead of failing. We want one file interface with the same behaviour on disk and in memory, and a way to make a chosen call fail. That lets every failure path be tested on every platform.

Today the data-file writers and the IFF reader open real files, and the only way to make a write fail is a symlink to /dev/full or an rlimit. Those tests skip on platforms without them, and they can only produce "every write fails". They cannot produce a short write, a failed sync or a failed rename. I want a file-system interface: a system implementation, a memory one, and a wrapper over either that fails a chosen call. The IFF file classes and the cache I/O should take that interface, with a process default that a test can replace for a scope. Those constructors and the write-failure tests will need reworking, and I still need to check every place that opens files directly.

Both real implementations have to keep the same contract, so I'll run one parameterised suite over "os" and "memory". It should pin down the following. Positioned writes past the end leave a zero-filled gap. Reads come up short only at the end of the file, and a read past the end returns zero bytes. Status reports the length, that the file is regular, and a known identity that matches the identity found through the path. Closing twice fails. A read handle refuses writes, opening a missing file for reading or read-write fails, an empty path fails, and create empties an existing file. A directory cannot be opened as a file. For renames, replacing leaves an already-open handle reading the old bytes. Listing works with or without a trailing separator and with backslashes, and it fails on a missing path or on a file. Removing twice fails. The memory system creates directories implicitly, so those tests create "dir" on disk only for the OS case.

The memory system also needs a view over a caller's bytes. It reads them in place and copies them on the first write, so large test inputs are not duplicated. The fault wrapper matches a path by suffix and counts the nth matching call of one operation. It either fails that call or lets half of it through: a write stores half and reports failure, while a read returns half and reports success. It fires once unless told to repeat, it can be cleared, and it logs every call so a test can check what was attempted.

The directory objects from the file factory are never freed by callers. The fix I want is a bounded per-thread set. The test makes 2000 objects for missing paths and expects at most the per-thread bound of distinct pointers. Then two threads each list "a" and "b" 200 times and check that each object still lists its own directory. That catches objects being overwritten across threads. One edge case: an object can be recycled once enough newer ones are made, which is fine while the bound is larger than what a caller holds at once.

The thread tests wait on semaphores directly, so a lost post hangs the whole run. I'll run each wait on a detached thread and give up after 30 seconds. Whatever that thread touches must then outlive the test, so the semaphores, mutexes and handoff move into shared_ptrs captured by value. The old check in DestroyingAMutexOpReleasesItsLock posted "started" before trying the lock, so "blocked" was trivially true. It also used a plain bool across threads. A short sleep and an atomic flag make that check mean something.

MutexOpExcludesOtherThreads only covered recursive mutexes, so I'll loop over both kinds. A new test covers a recursive mutex taken twice by its holder and then being free for another thread.